The saver runs its animation through a replaceable driver interface. Every host has to build that driver and hand it to the session, and tests swap in a scripted fake. As a result, tests never exercise the real animation path. I want every session, in the program and in tests, to run the real animation itself, with no driver for callers to build or inject.

Right now the Linux host includes saver_proc.h only to call MakeAnimationDriver(sdlPlatform). It holds the resulting unique_ptr and passes animation.get() into host::Session. The Windows host and the test fixtures do the same thing, the tests with a ScriptedAnimation. Because of that, SaverLifecycle only holds a raw AnimationDriver pointer, and the code the tests cover is not the code that ships. My plan is to drop the AnimationDriver abstraction. SaverLifecycle will own a std::unique_ptr<Animation> that is made afresh for every start attempt and ended and dropped with the window, so a failed start takes its half-built objects with it. Session's constructor will lose the animation argument. I prefer this to keeping the injection point: tests can still observe starts by counting display requests on the headless platform.

In this file, the result is that the saver_proc.h include and the driver construction go away, and the session is built from sdlPlatform and windows alone. The sdlPlatform must still outlive the session, which it does, since the session is declared after it. The Windows host changes the same way. SaverLifecycle now holds a unique_ptr member, so it needs out-of-line special members to work with the incomplete Animation type. On the test side, the tests should pin down that start attempts are counted correctly. That count must exclude the display request made when options that were never stored get loaded at window creation.